The test helper that reports which outbound a proxied connection took decides "rejected" from indirect signals. If the HTTP request through the SOCKS5 mixed port failed in a particular way and no connection event arrived within a short window, it calls the connection rejected. It should only say "rejected" when the core has actually reported that a rule refused the connection. That keeps routing tests from passing or failing because of timing or unrelated request failures.

Right now `via` records how many `event.connEvent` entries exist, makes the request with `getViaSocks`, and then waits for a connEvent whose destination matches host:port. The wait is only 200ms when the request status is -2, otherwise 5s. If nothing shows up and the status is -2, it returns "rejected". So a rejection is really inferred from a request failure plus silence. A status of -2 with a slow event, or with a failure that has nothing to do with rules, gives the wrong answer. And a real rejection that produces some other status falls through to "" after the full wait.

The core logs a message containing "connection to <destination> rejected by " when a rule refuses a connection. So I'll also snapshot the count of `event.log` entries before the request. Inside one `waitUntil` predicate I'll scan new connEvents first, and if a matching outbound is found that wins. Otherwise I'll scan new log messages for that rejection substring and set "rejected". Neither the status-dependent timeout nor the post-wait status check remains, and `waitUntil` runs with its default timeout. Because the match includes the full destination string, rejections for other hosts logged in the same window are ignored. The remaining "" case now truly means no decision was seen. A test should pin down that a rule-rejected destination yields "rejected" whatever the HTTP status, and that routed destinations still report their outbound name.